Choosing an entry from a file list's right-click menu, or dropping a folder onto a page, can show an error box while Qt is still delivering that menu choice or drop. When the box returns, the menu (deleted when it hides) or the drag may already be gone, and Qt's delivering code goes on with a dead object. The chosen work should run only after that delivery ends. The tests should also confirm that "打开所在文件夹" reports the folder that failed to open.

Right now the menu action's triggered slot calls RunAction directly. That means OpenUrl, and any error box it shows through Dialogs().ShowError, runs inside the menu's event delivery. DropFolder is similar: it sets the edit's text directly, which reloads the page while the drop is still being delivered. The fix I want is one helper, RunLater, that queues the work with QMetaObject::invokeMethod and Qt::QueuedConnection. The menu slot and DropFolder will both go through it. I'm keeping the ActionRunning check inside the queued lambda so it is evaluated when the work actually runs, not when the item is clicked. I'll also fold the URL building into an OpenPath that takes just the path. That way the error box names exactly the path that was tried.

Since the work now runs later, the tests have to pump events. The RightClick helper and the drop test should call processEvents after sending the event. This test should then right-click "打开所在文件夹" with the open hook failing and check the error boxes. Both must appear in order: "无法打开：" plus sub/d.txt from the first click, and "无法打开：" plus sub for the containing folder.